Commands are gaining a disc catalogue kept under $XDG_DATA_HOME/kelvark/. Today a test program, or any program it starts, could write that catalogue into the real user's data folder. Every test run should keep its catalogue in a throwaway folder, cleaned up when the test program ends.

This test-support file already provides TempDir, whose destructor restores owner permissions and removes the folder. Nothing yet redirects XDG_DATA_HOME, so once commands record into the catalogue, tests and their child programs probably resolve it inside the user's own data folder. Setting the variable in each test would be easy to forget. Instead I use a file-scope static object that creates a TempDir and calls setenv before main. Because children inherit the environment, programs the tests start use the same folder.

Forked children are the edge case. They run static destructors too and would delete the folder while the parent still uses it. So I record the owner pid and delete only when getpid matches, which needs unistd.h. Tests like the catalogue ones that pass their own TempDir home are unaffected. A check worth adding is that XDG_DATA_HOME points inside a temporary path during tests.